When a statement contains a block, each substatement is first built on its own and then moved into its parent's list of substatements. A file with many or deeply nested blocks pays that transfer for every substatement at every level, for nothing. Substatements should be built directly where they end up. Parsing results, error reporting, the nesting limit and the public `parse_statement` entry point used by callers must stay exactly as they are. The token reader should also lose an end-of-input check that does nothing.

Right now `parse_statement` builds a local `Statement`, and inside a block it calls itself recursively for each substatement. It then hands the returned value to `st.sub.push_back`. So every finished child is moved into its parent, and at each level that moves a whole subtree object, with its arguments and its own `sub` list. The recursion already knows where the child will live, so building it in a temporary gains nothing.

I plan to move the body into a private overload that fills a `Statement` passed by reference. The public `parse_statement(first, depth)` becomes a thin wrapper: it creates `st`, calls the overload and returns it, so callers and the header's public section keep their shape. Every `return st` becomes a plain `return`. In the block phase I use `st.sub.emplace_back()` and parse into `st.sub.back()`. The recursive call only touches the child, never the parent's `sub` container, so that reference stays good during the call. The child is always given a first token that is neither the end nor `}`. That means it either becomes valid or throws, and no empty entry is left behind in a successful parse. If it throws, the partly filled entry sits in the parent's list, but the exception drops the whole statement anyway, so the caller sees nothing new. The phase logic, the `MAX_NESTING` check and the cut-off-input rules stay the same.

In `parse_token`, the `if (!in)` check before `in.get()` is redundant. A stream in a failed state returns a negative value from `get`, and the following `c < 0` test already returns an empty `Token`, so the comment about dropping a token that runs into the end still holds. Tests should check that nested blocks parse to the same tree, in the same order, as before. They should also check that input cut off inside a block still throws, that exceeding the nesting limit still reports the same message, and that a token reaching end of input is still dropped.